Export tests need an input that behaves like a real recording: camera video plus the recorder's telemetry track in one MP4. The test helpers can only make plain grey video today, so overlay export cannot be tested end to end on a realistic file. Add a helper that builds such a recording.

The test-support header has `makeTestVideo`, which builds a grey video with ffmpeg and can set a display rotation afterwards. It has nothing that attaches telemetry. The new export-service test has to run real extraction on its input, because its `fullJob` calls `BasicTelemetryExtractionService` on the input file. So that input needs both a video stream and a telemetry track.

I am adding `makeRecordingWithVideo`, which takes `TestVideoOptions` and `kovra::RecordingOptions`. This lets a test control the frame size, fps and duration alongside a `valueAt` function for the channels. For that, the header has to include the kovra writer header so it can see `RecordingOptions`. The implementation reuses existing code: it writes the camera file next to the target using the stem plus ".camera.mp4", runs `kovra::appendTelemetryTrack` to produce the final file, then deletes the camera file. This keeps the test's directory clean, though the camera file sits beside the target and not in the temporary directory that the new test checks ends up empty.

A test should confirm that extraction on the result finds samples whose speed rises each second.